Logical flags are read inconsistently across the numerical routines. Some test the lowest bit with `& 1`, others use `% 2 != 0`, and the MINPACK and UNCMIN code each keep their own helpers. Every routine should read a published logical the same way, so that a caller's flag gives the same answer whichever routine receives it.

In `cpevl`, `bounds` is read from `*kbd` with `(*kbd & 1) != 0`. The PCHIP argument check does the same with `skip`. The UNCMIN solver defines its own `is_true` as `logical % 2 != 0`, plus its own true/false constants and an `elem` accessor, and the MINPACK header carries a separate `is_true`, `flag_true`/`flag_false`, and `vec`/`mat`. These duplicates could drift apart, so I am collecting them in one shared header, `published_arrays.h`. MINPACK keeps its names through using-declarations. UNCMIN drops its private copies, and its `elem` call sites probably need moving to the shared accessors; that still needs a look.

For `cpevl`, including that header and calling `is_true(*kbd)` should behave identically for the documented flag values, true -1 and false 0. A test should pin down that `bounds` follows -1, 0, 1 and negative odd values exactly as before.